The daily-entries screen and the receipts screen each carry their own private copy of the same building blocks. Both define the main-file list factory, the hidden-box helper, the "open a screen if it exists" helper, the refused-name message, and the day/month/year lists with their starting texts. The daily-entries screen also wires the amount-in-words Converte/Limpa buttons by hand. More receipt-style screens are coming, and they will want these too, along with a way to bind a key such as F3 to saving. These pieces should live once, in the shared income helpers, so every screen behaves the same.

Today `lista`, `oculta`, `abrir` and `kNomeRecusado` sit in anonymous namespaces in both screen files, copied word for word. Both files also build `txtdia`, `txtmes` and `txtano` by calling `lista(frame, …, false, OnDropDown | OnFocus)`. The daily-entries screen additionally sets "0", "." and "0" into those lists at the end of its constructor. The receipts screen is also becoming configurable through a `ConfiguracaoRecibo` that supplies its name, title and table, so other receipt variants will need the same helpers. I'll declare them in the shared income header, keeping the same signatures and defaults. That way the call sites only swap in `using income::…` lines. Since the header now mentions `SortedCombo::OnDropDown` in a default argument, it must include the lookup-list header rather than forward-declare; `ShowMode` needs the screen registry header.

I'm adding a few small helpers. `listaDeData` takes a single name for both the table and the field, which are identical for dia, mes and ano, and uses the combined refill flag. `datasIniciais` sets the starting texts. `mostrarConta` is for the sub-account lookup ("Registro não existe !!!" when the chart lacks the code). `botoesDoExtenso` wires Converte to write `Extenso` of the total and Limpa to clear both boxes and refocus the total. The key handling in the .cpp is currently `TeclaQueAbre`, which hard-codes opening a screen. I'll generalise it into `TeclaQueFaz`, which holds a `std::function<void()>`, and expose it as `teclaFaz`. `teclaAbre` then becomes one use of it: it sets the "opener" property on the target and shows it modeless. This way F3-to-save and F9-to-open share one application-wide event filter that acts only when the key press lands on a widget of that screen's window.

Tests should pin down several things. The date lists must be unsorted and hold their starting texts. Converte/Limpa must fill and clear the boxes and move focus back to the total. A `teclaFaz` key must run its action whatever box has focus, and must be ignored when the press is in another window. `teclaAbre` must still set the opener.